The station tests carry clutter that makes them harder to read than the behaviour they check. Some includes are unused, some helpers only forward to the temp directory, and times are built from hour, minute and second when everything happens within a couple of minutes of 10:00. The tick test then maps minutes and seconds back to a vector index by hand. The KISS button is only checked with a closed port, so nobody pins down the bytes it sends when the port is open. I want shorter, plainer tests that keep the same coverage and also cover that case.

Today the file has an `At(hour, minute, second)` helper that calls `FromCivil` on 20 June 2009, and every test passes `At(10, …)`. `WriteSettings` opens an `ofstream` on `paths_.settings_file`, and `Files` and `Contents` only forward to `dir_`. For that the file pulls in `<fstream>` and `<iterator>`, and `<unistd.h>` is included though nothing in the hunks uses it. The temp directory helper already has `Write`, `Files` and `Contents`, and the neighbouring test files use `dir_.Write` too. So the wrappers and the hand-rolled stream add nothing.

For time, one fixed instant is enough: a constant for 10:00:00 on that day, with every later moment written as an offset in seconds. So `At(10, 0, 5)` becomes the constant plus 5, and `At(10, 3, 0)` becomes the constant plus 180. The expected file name `_20062009_1003.hex` still says 10:03, and the constant plus 180 is exactly that, so the assertion stays as it is. I keep `FromCivil` for the single base value rather than dropping it, because the date has to match the names of the log files.

The tick test is where the index arithmetic hurts most. It loops over absolute timestamps, pushes strings into a vector, and then needs a lambda that computes `minute * 60 + second - 1`. That off-by-one is easy to get wrong. I'll loop over seconds 1 to 73 and store each reading in a `std::map<int, std::string>` keyed by the seconds after 10:00:00. Then `shown[71]` reads directly as 10:01:11. Packets still arrive at seconds 30 and 72, and every expected string stays as it is. That is why `<map>` comes in.

Right now the keys test and the closed-port test each start a station of their own. The keys test never presses the KISS button, and the closed-port test never checks what the button writes when the port works. I'll fold them into one test. First I start with an open port, click `Command4_Click`, then feed the same key sequence. I expect `port_.written` to hold the KISS command bytes 0x1B, 0x40, 0x6B, 0x0D, followed by 'K', 0x0D, 0x1B, 0x08, 0xE9. That rejects the euro sign and -1 just as before. Then I unload, clear `written`, set `openable` to false, restart, and keep the existing closed-port checks: the port is not open after a tick, and the status and terminal events appear while nothing goes out.

One edge case in that merge: the old closed-port test wrote its own settings ("09" with host "h") before starting. The merged test starts with the default settings instead, so I need to confirm the closed-port picture and the later checks don't depend on that particular port number. `openable = false` is what actually makes the port fail, so probably they don't. The restart must also happen after `Form_Unload`, so the first station has let go of the port and its logs before the second one loads.

The other test files are being trimmed in the same way, with their own stray includes and forwarding helpers going, so this file should follow that style. After the edit, each remaining `dir_.Files` and `dir_.Contents` call must keep the same expectations, and `WriteSettings` should still be used wherever settings matter. The merged test should pin down the exact byte order of the KISS command ahead of the typed keys, and that a closed port writes nothing at all.